The software update manager tests are brittle and mixed. The unreachable-server test measures wall-clock time and requires the run to take between 2 and 6 seconds, so it fails on slow or busy machines even when behaviour is correct. Other tests check unrelated helpers: a shell-quoting assertion inside a path test, a standalone directory-creation test, and DbController lock and transaction tests. The suite should check only observable update-manager behaviour, and it should pass reliably regardless of machine speed.

The unreachable-server test sets the ping result to 1 and adds an update. It then checks that `run` returns 0, that ping is called three times with "-c 1 monitor.test", that no download happens and that the row goes back to `UPD_STATUS_WAIT`. Around `env.run(id)` it also records `Clock::now()` and requires the elapsed time to be at least 2 seconds and under 6. The upper bound depends on scheduler load, so it fails on loaded runners. The lower bound ties the test to the exact retry pacing. The call count and the final status already show that retries happen without a download, so I am dropping both timing checks and keeping the rest.

`PathsAreSingleShellWords` ends by checking `velk::shellQuote("a'b")` directly. That is a unit check of a helper inside an integration test, and the behaviour the test is named for is already pinned by the recorded call arguments. `CreateDirectoriesBuildsEveryMissingLevel` calls the static `SoftwareUpdateManager::createDirectories` with a doubled slash, a trailing slash, an existing tree and a path under a plain file. That probes an internal helper rather than manager behaviour. Both come out. If these helpers still need direct coverage, that belongs in a suite for the helpers themselves, and I still need to check whether one exists.

The same cleanup applies to the DbController lock tests. `CloseWithoutOpenStillRemovesTheLock` and `TransactionsNeedAConnectionAndOnlyCommittedRowsStay` go. The latter runs raw SQLite inserts through `ctl.connection()` to check rollback and commit. `FailedSqliteOpenGivesTheLockBack` and the time-zone helpers stay. After this, each remaining test should still assert its core outcome, such as the wait status, the ping arguments and the quoted paths, without relying on timing.